When no settings store is available, the table column memory forgets everything. A user can pick the columns for a page or resize a column, and the next time the page asks, the choice is gone, so the table falls back to defaults within the same session. Choices and widths should be kept for the rest of the session even without a store. When a store exists, they should still be saved there as they are today.

Today TableColumnMemory keeps nothing itself; every lookup goes through m_settings. SetChosen returns at once when m_settings is null, and SetWidth returns when m_settings is null or the width is not positive. Chosen and Width give std::nullopt whenever there is no store, so anything set in that state is lost. Even with a store, Chosen rebuilds the list from stored ids on every call, rather than handing back what was set. I plan to keep per-page memory in the object: m_chosen maps a page to its optional column list, and m_widths maps a page to column Id() and width. Each setter records into these before the m_settings check, and each getter looks there first, then falls back to the store for pages not yet touched this session. I am not dropping the store, because it is what carries choices across runs.

There are several edge cases. SetChosen with std::nullopt has to be remembered as a reset, so Chosen must return that nullopt and not read the store again. Widths of zero or less are still ignored, and that check has to stay ahead of the memory write. Both maps need declaring in the header. The column chooser also changes in the same pass, so added columns come out selected for Up and Down. Tests should cover a memory with no store: set columns and read them back, set a width and read it back, confirm a zero width is ignored, and confirm that resetting after a choice returns nullopt.